Long reports are slow to lay out and draw. The same captions, headers, dates and amounts get measured and shaped again on every page. Rendering should get faster, and memory should stay bounded, with pages looking exactly as before. Each line must still fit the width wrap() measured, on any device.

drawLine currently takes the device's dots per mm and works out how to fit each line into its millimetre box. It probably sets up that scaling, and shapes the text, anew on every call. In a long report every line is measured during layout and shaped again when drawn, so repeated texts cost the same work many times. I want to shape each line once at the reference resolution and keep its width, height and, once it has been drawn twice, its glyph runs in a bounded two-generation cache keyed by font and text. Those glyphs live in reference dots. Rather than rescale per line, the caller sets the painter's transform once with textTransform(device, dotsPerMm), which composes the reference-to-device scaling with whatever transform the device already has, such as a zoomed preview. drawLine then drops its dotsPerMm parameter and places lines in reference dots.

Every caller of drawLine needs updating to set that transform first. The remaining cost is pushed into smaller items, column lookups and single-line texts. Tests should pin down several things. A line drawn on devices of different resolutions and under a non-identity device transform stays within the width wrap() reported. Left, centred and right alignment land where they did. Output from cached glyphs matches freshly shaped output, including after the cache rolls over a generation.